Our folder browser puts the home folder and whatever removable cards are mounted at that moment into the file dialog side bar. Qt saves that side bar in settings that every Qt program's file dialog shares. Other programs then show stale card entries. Opening our browser should leave the shared side bar as it was.

The CFolderBrowser constructor builds a places list from QDir::homePath() plus each mount returned by the chooser's removableMounts hook, and probably hands it to setSidebarUrls. The destructor is defaulted, so nothing undoes this. Qt keeps the side bar under the shared QtProject settings, which is why a transient card path lingers for every other Qt program. Setting no places at all would cost us the card shortcuts we want. Writing to QSettings directly would depend on how Qt stores the value internally. So I take a snapshot of sidebarUrls() before installing our places, and I give it back through setSidebarUrls in the destructor. That way Qt's own saving does the restore.

The snapshot lives in a new QList<QUrl> member, m_sharedPlaces. The header needs QList and QUrl includes for it. The snapshot has to be taken before our places go in, or we would save our own list. The folder-chooser test should cancel the browser and then read FileDialog/shortcuts from the QtProject user settings. It should check that the card's URL, built with QUrl::fromLocalFile(m_card), is not in that list. The test needs a QSettings include.